The opener and the shell plugin each decide on their own which addresses may be opened, so they can disagree: one may accept an address the other rejects. Both should apply one shared address rule and give the same verdict for every address.

Right now `url_allowed` checks only that the url, with its scheme compared case-insensitively, matches the "url" pattern of some allow value and of no deny value. `shell_open_allowed` uses its own hard-coded regex, ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+. Because the two rules are separate, an address can pass one and fail the other. I want one predicate, `address::openable`, that both call. The shell plugin's unconfigured rule becomes exactly that predicate. The opener keeps its scope patterns but also requires the address to pass `address::openable` first. I'm not loosening either rule: the shell side is replaced outright, and the opener gains a check it never had.

The new predicate has to be written and declared somewhere this header can include. Both definitions need updating, and so do any callers that relied on the regex's quirks, such as the trailing `.+` or case handling. Tests should assert that the two functions agree across a shared table of addresses: mailto and tel forms, http and https, mixed-case schemes, a bare scheme with nothing after it, and other schemes. They should also check that an address matched by an allow pattern but rejected by `openable` is refused by the opener.